The marking endpoint cannot mark a submission that holds two files with the same name. The client is allowed to submit duplicates. However, a marking body addresses files only by name, so the server matches the first file of that name. The annotations for the second copy either land on the wrong file or cannot be given at all. The body should be able to address a file by its position in the submission's file list, optionally alongside its name as a check. A name that matches more than one file should be refused with a clear message, not silently resolved.

In SaveMarkingRoute, each entry in update->files is matched with std::find_if against the stored files. The match compares Windows1252ToUtf8(stored.name) to the entry's name and takes the first hit. Its offset picks the slot in save.markup. When a submission holds "dup.txt" twice, any name-only body resolves to index 0, and nothing can reach index 1. The parser already rejects a body that names the same file twice. It cannot help here, though, because the ambiguity lies in the stored files, not in the body.

I'm giving FileMarkupUpdate an optional index and letting the parser accept "index", with "name" required only when no index is given. Resolution moves into a helper that sends a 422 itself and returns nothing on failure. An index past the end is rejected and the message states how many files there are. An index whose given name doesn't match the stored name is rejected. A name-only entry scans every stored file, not just the first. If that name matches twice, the helper answers 422 and tells the caller to give each file's "index". If it matches nothing, it gives the old "no file named" message. I keep name-only addressing because it stays unambiguous for the common case, and existing clients keep working.

The parser deduplicates names and indexes separately, so one body can still point at the same file twice: by index 0 and by the unique name that resolves to 0. The route therefore keeps a per-position flag and refuses a repeat with 400. Otherwise the second entry would silently overwrite the first. A test should upload a package with two same-named files. It should check that a name-only body gets 422 with "more than one file named dup.txt". It should then show that indexing both files, one with a matching name as well, saves each annotation on its own file.